The seeding's float32 lower-bound test, which decides which rows still need an exact distance, runs one row at a time in scalar code. It should run in vector lanes through the kernel table like the other seeding kernels. Its results must match the scalar bound bit for bit so the certification proof still holds.

Today the seeding header defines Float32Margin locally, with scale_down, absolute, radius_scale, square_down and floor, and float32_margin builds one for d features. The vector kernels live in the kernels namespace and cannot see this struct without including seeding code. I plan to move the struct into kernels/views.hpp as SeedingMargin and keep Float32Margin as an alias here, so callers and the proof comments still work. A second copy of the struct would have to be kept in sync, which is worse.

The copy kernel becomes SeedingBoundKernel. Its new pick does the bound's steps in the scalar order, including the clamps to zero and the sqrt, and lists in order the rows whose bound is below entries[i]. It goes into the KernelTable as seeding_pick, so every backend's table needs to provide it. count must be a multiple of kSeedingPanelRows, so callers with a tail still need a look. A test should check pick against a scalar float32_lower_bound loop for the same picks, including rows where p or q hits zero and rows whose bound exactly equals the entry.